When the geometry update window exports input-data text, the preproc window registration writes it into the main editor itself. To do that it reaches into the editor widget and sets the input and post-processing flags by hand. That copy of the main form's text-replacement logic can drift out of step with it. Routing the text through the main form keeps a single, consistent path for replacing the input text.

Right now the registration file has a local helper, WriteEditorText. It sets state.Input.WritingInputText around a setPlainText call on main.Editor1(), appending a newline. It then raises InputChanged, clears PostDataReady and Post2DDataReady, and calls main.Editor1Change() so the text is validated as after an edit. The update sink captures state only so it can call this helper. This file should not need to know the editor widget or the order of those flags, and this sequence probably exists in the main form already, or belongs there.

I'll make the sink call mainForm->WriteInputText(result.Text + "\n"). The newline stays on the caller's side, so the text that ends up in the editor does not change. I'll drop the helper, the QPlainTextEdit include and the state capture from the lambda. I still need to check that WriteInputText does the same steps, including clearing both post-data-ready flags and triggering the change handling. If it is new, it needs adding on the main form. A test should confirm that an update with TextWritten set replaces the editor text, marks the input as changed and invalidates post data. It should also confirm that TextWritten false leaves the editor text alone.